The page can only ask which shape is being edited, through getEditingShapeId. It cannot tell what that edit changes. A text shape is edited as rich text in place. A frame is renamed through the field in its heading. So the page has to guess from the shape's type which editor to show, and it may end up handing rich text to a frame. The page should be able to ask the editor for the shape being edited together with what is being edited of it, or learn that nothing is.

Today the input handlers expose getEditingShapeId, which returns the editing shape's id and nothing more. The shape utils now carry an `edit_target` answer: `none` by default, `rich_text` for text, `name` for frames. That answer is what the page needs, but nothing in the API table passes it across. I want a single method, getEditingTarget, that returns the id and the kind together. The alternative is asking the page to combine getEditingShapeId with a type check of its own, which would copy the type knowledge into the page. Keeping the decision in the util means a new type only has to override `edit_target`.

The return value is a small struct with `kApiName` "EditingTarget" and fields `id` and `kind`, and it is optional. `kind` is an `api::OneOf` over "richText" and "name", so the page sees a closed set of strings. The switch over `EditTarget` has no default, so a future enum value gets compiler attention. Several cases must return nullopt: nothing is being edited, the id no longer resolves to a shape (I guard the `get_shape` pointer), or the util answers `none`. A geo shape being edited, for instance, should not produce a bogus target.

The new `<array>` and `<string_view>` includes are needed for the kinds table. A test should check that a frame maps to "name", text to "richText", and a geo shape or no edit to null. The util-level mapping is already covered by the frame test, so at this level the API output is what needs pinning down.